The indexer converts several numbers to text for every file it indexes: track, disc, year, duration and entry attributes. It does this through std::to_wstring, which goes through formatted printing and is slow for a job this frequent. We want a cheap decimal conversion that produces the same digits.

Today the tag fields code calls std::to_wstring for track, disc, year and duration, and the indexer has a local decimal helper that wraps std::to_wstring for attributes. All of it goes through the library's formatted printing, which costs too much when it runs several times per file on a large tree. I'll add a small unsigned 64-bit-to-decimal routine to the wide-text helpers beside widenBytes and narrowBytes. It fills a 20-digit buffer from the end and returns the used tail, and it needs <iterator> for std::end. Twenty wide characters hold the largest uint64 value. The do-while loop makes sure zero still comes out as "0".

Callers pass signed values, so they cast to uint64. That is sound only for non-negative input. addNumber only writes when the number is above zero, and duration is clamped to zero first, so both are covered. The old decimal helper in the indexer goes away, and its uses need checking. A test should pin zero, single digits, a number ending in zero, and the uint64 maximum against std::to_wstring.